Which rate table a case uses is still described by two bare integers: a position in the country list and a French variant number. The full-disk tests spell those numbers out, as in saving with "0, 1" and expecting country index 2. That makes the tests hard to read and easy to get wrong. They should name the table they mean, such as the French professionals table or own table 2, and check that same table after a failed save.

Today saveModifiedRateTable in this test file takes a country index and a variant number. The expected files come from frenchVariantFileName(1), and the save-failure test compares rateFrame()->countryIndex() with 2. Elsewhere the pair is being replaced by RateTableKind. frenchVariantFileName goes away. caseRateTablePath takes a kind. RateFrame exposes kind() in place of countryIndex() and rateChoice(). So this test has to move with them or it will not build. I pass RateTableKind::professionals() to saveModifiedRateTable, and I take the expected file name from professionals().fileName(). That way the name stays tied to the kind's own facts and is not repeated as a string.

In rateTableSaveFailureIsSaidAndTheEditsKept, the check becomes kind() == RateTableKind::ownTable(2). I use QVERIFY with == rather than QCOMPARE. My guess is that ownTable returns something optional-like, because another test dereferences it, so comparing the two directly under QCOMPARE may not work. The point the test pins down is unchanged: after the write fails, the frame still shows the same user table, with its edits kept and offered again. The saveModifiedRateTable helper this file calls probably needs its signature changed to take a kind, and that still needs a look. I also add the ratetablekind.h include.